Across the input tests and the browser key-name table, keyboard keys are written as raw scan-code numbers like 0x38, 0x0F, 0xB8, 0x1E, 30 and 0xC8. A reader has to look each one up to know it means left Alt, Tab, right Alt, A or Up. That makes the tests hard to review and easy to get wrong. Keys should be written by their usual symbolic names everywhere, with the numeric values unchanged. The tests should also include only the headers they actually depend on.

In the event-message test, alt and tab are declared as 0x38 and 0x0F. The right_alt_up case uses 0xB8, and other_key_up uses 0x1E. These numbers are DirectInput scan codes, but nothing in the file says so. The same bare literals show up in the keyboard, screen-loss and DirectInput tests, and in the browser backend's table of key names. One file even uses decimal 30 and 31 where another uses hex. I want one shared set of named codes, a key_codes header under input, which every test and the backend table include. Then alt becomes DIK_LMENU, tab becomes DIK_TAB, right Alt becomes DIK_RMENU and the letter A becomes DIK_A.

Making a named constant inside each test file would be less work, but it spreads the duplication around instead of removing it. The browser table's comment already says its keys and codes match the SDL backend's table, so a single header that both backends and the tests read keeps them in step. The values have to stay exactly the same. The tests assert behaviour tied to particular scan codes, for example that right Alt still maps to VK_MENU and that an unrelated key yields no message. So every name must resolve to the number it replaces.

While I'm changing the includes, this test should pull in kernel_private.h and user_private.h in place of kernel.h and user.h. The screen-loss test makes the same switch and the keyboard test swaps kernel.h alone, and I need to check that nothing they relied on is lost. The tests need no new assertions, since their behaviour does not change. What matters is that they still compile and pass with the symbolic names, which confirms each name equals its old number.